The operation log (T_Log) is the centre's audit trail, but today nothing in the database stops its rows from being changed or deleted. The database itself should refuse every update and deletion of log rows on each supported engine, so the record can be trusted.

This header already hands out per-engine SQL for things like keyword indexes and table locks for writers. Nothing yet protects T_Log. I want a trigger on T_Log that refuses updates and deletes. The statements differ per TDbEngine, so I declare SqlLogGuard returning a QStringList, since the one trigger may need several statements. The program also needs to know whether the guard already exists so it can install it once. SqlLogGuardCount returns one row with a count. I check the guard in the database rather than assuming it is there, because a technician may drop it to prune old rows.

While here I add SqlTableColumns, every column as "table.column" and limited to the connection's schema on a server, and SqlSchemaExists taking :s, to support probing the structure. The implementations and the install path still need writing, and the callers still need a look. Tests should check that an update or delete on T_Log is refused on each engine and that the count reports the guard after install.